The app's user-facing text in the sidebar is hard-wired English and can't be translated. This covers headings, checkbox labels, button captions, placeholders, tooltips and the accessible names and descriptions that screen readers announce. Other parts of the window have the same problem. We want every visible and spoken string in the sidebar to be open to translation, so that a translator can localise the whole settings column. Sentences with inserted values must stay whole phrases a translator can reorder. Nothing should change for English users.

Today the sidebar builds every string with QStringLiteral. The affected text includes the API key block (heading, sign-up link, placeholder, accessible texts), the compression, formats, resize and options blocks, and the action block with Add, Optimize, Stop, the contact link and About. None of it passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator can't replace it. The fix is to wrap each human-readable string in tr() inside Sidebar's member functions. Object names such as "apiKeyField" or "resizeWidthField", icon symbol names and the "×" separator stay QStringLiteral, because they are identifiers or neutral symbols, not prose.

Two places need more than a mechanical swap, because they assemble English by concatenation. The free function helpButton builds "Help: " + topic. It is not a member, so plain tr() isn't available there. I'll use Sidebar::tr with a "%1" placeholder, which keeps the strings in the Sidebar context alongside the rest and lets a translator move the topic within the phrase. Its accessible description also becomes Sidebar::tr.

The dimensionField lambda is the trickier case. It currently derives its description as "Target %1 in pixels." from placeholder.toLower(). That works in English but breaks once the placeholder is translated: lowercasing is language-dependent, and the phrase may need the noun in a different case or position. Instead of keeping the derivation, I'll give the lambda a separate description parameter. I'll then pass whole sentences, "Target width in pixels." and "Target height in pixels.", each translated on its own. That costs an extra argument but gives translators complete sentences.

The help topics passed to helpButton and optionRow repeat labels like "Convert CMYK to RGB", "Keep EXIF", "Upscale" and "Resize". Wrapping them with tr() in the same context means lupdate merges them into one entry, which is fine and keeps them consistent. refreshActions picks the optimize button's accessible description through a nested ternary. Each branch becomes a tr() call. The logic (canOptimize, then missing key and jobs, missing key, missing jobs, otherwise busy) stays the same, though the formatter will probably reflow it.

The same sweep needs to happen elsewhere so the window isn't half-translatable. AboutDialog, QueueHeader, LinkButton, Spinner, ContentView, JobListView and the row delegate need their strings wrapped too. Free functions such as the enum labels should use QCoreApplication::translate with an explicit context, since label(level) and label(factor) feed the sidebar's pickers and combo box. QueueHeader's remaining count should use the %n plural form rather than a hand-built "image(s)" suffix. The remaining enum label files probably still need a look. Sidebar needs Q_OBJECT (or at least Q_DECLARE_TR_FUNCTIONS) for tr() and Sidebar::tr to exist. Since it already uses signals like addRequested, that is very likely already in place.

For tests, I'd like coverage showing that English output is unchanged with no translator installed. Good checks are: the help button's accessible name reads "Help: Compression levels", the width and height fields carry "Target width in pixels." and "Target height in pixels.", and the optimize button's description still switches through its five messages as key and jobs change. Any existing tests that compare these literal strings should keep passing. A further check could install a small QTranslator with a sample context entry and confirm a sidebar heading picks it up, pinning the Sidebar context name.